The geometry pass that turns a trial's samples into path length, proximity sums and the zone table is slower than it should be on long tracks. The deciding step is the jitter filter's remembered point: every sample waits on the one before, and the proximity sums wait behind it. Turning each point into its zone-table slot, one point at a time, adds more cost. I want the pass to run noticeably faster for tracks that stay inside the picture. Every result must stay bit-for-bit the same, including at stretch edges and for points outside the picture.

Today each 512-sample stretch runs a `stepAndSum` lambda. It restarts a `FilteredStepper` for the first two samples of the pass, then follows the remembered point two samples at a time with branch-free masks. It writes the squared filtered steps and adds proximity sums in the same loop. Later the zone counting calls `SlotAt`, or reads `map_` directly when every point is in the picture. The remembered point is still a chain of compares and selects that every pair waits on, so the proximity sums are not what sets the pace.

The way out is to notice that the remembered point always sits within one pixel of the last point on both axes. Relative to that point it has only nine possible offsets. Any move of at most two pixels per axis can be coded 0..24, and anything longer counts and resets the offset to zero. That makes it a small automaton, so I can build a constexpr table of what two moves do from each state. The chain then becomes one table load per two samples. The move codes depend only on consecutive points, so they can be computed ahead with SSE2, four points at a time, and packed into pair codes. `FilteredStepper::IsJitter` has to become constexpr so the table can use the exact same test. I prefer this to tightening the mask code further, because the mask code still does a dependent compare per sample.

Once I store each sample's offset as packed 16-bit x/y bits, the steps fall out in a separate vector loop. A sample counts exactly when its offset is zero. Its squared step is the move from the point before, less that point's offset, which `_mm_madd_epi16` squares and sums. A zero offset after a zero move gives a zero square, which matches jitter. A lone last sample in an odd stretch gets paired with a far move whose outcome is never read. The carried `rememberedX/Y` is rebuilt from the last point plus its sign-extended offset. The next stretch starts from that, or from offset zero at the start of the pass.

This only holds when all points lie in 0..254, so 16-bit differences and the code arithmetic are exact, and when `squaresTabled_` is set. Otherwise I fall back to a plain per-sample loop that keeps the rule of stepping the first two samples of the pass afresh from the point before. The table path has to honour that same rule, which I need to check with the tests below.

For the zones, `ZoneTableBuilder` gets a bulk `SlotsOf` for in-picture points, vectorized where the ring limits fit 32 bits, with `SlotAt` as the fallback elsewhere. Slots go into a padded byte array whose element -1 holds the open run's slot (255 before any). In the whole-pixel path, a block of sixteen slots all equal to the one before can go straight to a static `Continue`, which adds the sample count and pixel sum to the open run. That is fine because whole pixels sum in any order and the run is not entered. Any other block falls back to per-sample `CountWhole`. The rounding path now reads the precomputed slots too. `SlotsOf` probably has to agree with `SlotAt` and with the old `map_` lookup exactly, which I need to confirm.

Tests should compare the table path against the sample-by-sample stepper on the same tracks. They should cover jitter of one pixel, moves of exactly two and three pixels on either axis, odd stretch lengths, the first two samples of a pass, stretch boundaries, and tracks that leave the picture mid-trial. They should also cover slot runs of sixteen or more and runs that change slot inside a block of sixteen. Path length, steps, proximity sums and zone counts must match exactly.